Video thumbnails have two problems. A grab is cut off after a fixed time, even while the decoder is still working. So a frame deep inside a long group of pictures comes back empty on slow or long files. The thumbnail should also be the key frame nearest the middle of the file, whether that key frame falls before or after it. Finally, the file manager only asks our thumbnailer for the MIME types its desktop entry lists, and that list may not match the video files the player treats as video. Thumbnails should appear for every video type the player handles, and should never go missing just because decoding is slow.

Today a grab's only bound is a wall-clock deadline. `Open` sets it to the current monotonic time plus `kPrerollTimeout`, which is five seconds. Past that point the grab gives up, whether or not anything is still happening. That is wrong for a frame just before a key frame in a long group of pictures, because every frame from the previous key frame has to be decoded first. The pipeline is busy the whole time, yet the deadline treats it the same as a stalled file. What I want instead is patience: the grab ends only when nothing has moved for that long. Movement means a read from the file, a buffer through the probe, or a bus message. An error still ends it at once.

I'm making patience a parameter of `GrabFrame` and `GrabThumbnail`, defaulting to a named constant. The grab pipeline class takes the value in its constructor and refreshes a "last moved" time on activity. A bus sync handler is the natural way to see messages as they arrive, and it needs unhooking in the destructor before the pipeline goes. Querying the length still needs its own preroll bound, since a file that never prerolls has no length. I considered simply raising the deadline, but any fixed figure is either too short for a big file or too long for a stuck one.

For the thumbnail, the header already says "the key frame closest" to the middle. I want the behaviour pinned to the nearest key frame on either side, because a key frame needs nothing else decoded. A test should catch a seek that always snaps backward or always forward. Two fixture lengths do this: a 56 s file whose middle is 2 s before the key frame at 30 s, and a 44 s file whose middle is 2 s after the one at 20 s. Each 10 s span has its own colour, so the thumbnail's mean colour over a central region shows which key frame was chosen. That should be white for 56 s and blue for 44 s, with a tolerance of 30 per channel to allow for MPEG-4 artefacts.

For patience, the fixture is 30 s of noisy H.264 at 50 frames a second with a single key frame at the start. A grab at 29.9 s with only 1000 ms of patience has to decode about 1500 frames. Taken together that is longer than the patience, but frames keep coming, so the grab must succeed at 640x360. The file is generated by ffmpeg, like the long group-of-pictures AVI fixtures.

The thumbnailer entry is the last part. I'll have a test read the desktop's shared MIME database from /usr/share/mime, namely `globs2` and `aliases`, and skip when it is absent. It then checks in both directions. Every type in the entry's `MimeType=` line, after resolving aliases, must have at least one plain `*.ext` glob that `MediaKindOf` classifies as video. Every video row of `kMediaExtensions` that the desktop knows a type for must map to at least one listed type. Extensions the desktop has no type for are skipped.

A few details matter in that test. `globs2` lines are weight:type:pattern with an optional flags field, so the parser splits on colons and ignores comments. Patterns containing wildcards beyond the leading `*.` are dropped. Our extensions are lowercased before matching. The entry file probably needs its list brought into line once the test shows which types are missing or stray.